Every stored setting has its own pair of reader and writer functions in the settings module: iconSize/setIconSize, userSize/setUserSize, extension/setExtension, and so on. Each pair only wraps the generic conversion for its key. Each new key means more boilerplate. Some pairs don't even line up with single keys: setSaveOptions writes two keys, and there is a reader snapshot() with no writer. I want callers to read and write any setting directly through its key, with the conversion still taken from the key's type. Stored values, defaults and error behaviour must stay exactly as they are, so existing settings files keep working.

The settings file already has everything needed. The templates get and set convert through fromText<T> and toText, using the type each Key<T> carries. But they sit inside the anonymous namespace, so the only way in from outside is the roughly two dozen hand-written accessors beneath them. outputFolder is the one that doesn't use get: it calls read(Keys::Text1, whenMissing), because Text1 has no fixed default. Callers such as the options panel store function pointers like Settings::setOutputFolder, and readOr takes an accessor pointer.

I'll close the anonymous namespace before get and set so they become the public Settings::get and Settings::set, and declare them in the header. Then I'll delete every accessor. I could keep the definitions in the header, but I'd rather keep read, write and the conversions in the .cpp. That means explicit instantiations for the store's three value types: QString, int and bool. A key of any other type will now fail at link time, which I accept. The header comment carries over the error notes that used to sit on individual accessors, 13 when the text doesn't convert and 6 for a number out of range, and adds 70 from write. readOr becomes getOr, taking a key instead of a function pointer. Text1 callers use read with their own fallback, as the accessor did.

Callers need updating. In the options panel, Waiting holds a Key<QString> pointer instead of a store function. setSaveOptions becomes two separate sets on Option8 and Option9, and the browse path uses Keys::LastFolderDot. Other callers of the old names, such as the window, probably need the same sweep. The tests call get and set by key. The defaults test should state the literal fresh-start values rather than read them back from the key table: IconSize 2, Text2 "32", Option8 true, Option9 false, "jpg", empty strings for the folder and snapshot keys, false for the booleans. It should also confirm that reading leaves the store file's bytes unchanged.